When many documents are parsed one after another, each tree gets a new arena that takes every chunk from the system and gives it all back when the tree is dropped. For a stream of similar documents this is a lot of malloc, free, map and unmap work for memory that is needed again straight away. I want to reset an existing arena for the next document under a new budget and have it reuse the chunks it already holds. Memory must still never go over the budget, and the reserved count must stay correct for every kind of block.

Today `XmlArena` only grows. `AddChunk` asks `TakeFromSystem` for a new chunk, which comes from `std::malloc` or, above `kMaxHeapChunkSize`, from `XmlMapBlock`, and links it onto `chunks_`. Large allocations get their own `LargeBlock` on `large_`. Nothing is freed until the destructor walks both lists. `reserved_` only ever goes up, and `exhausted_` stays set for good once the budget refuses a request. An arena cannot outlive one tree, so every document pays the full cost of getting its memory.

My plan is a recycle step. It frees the large blocks, since they are sized to one document and are rarely useful again. It moves every chunk onto a spare list and clears `cursor_`, `limit_` and the `free_` lists. It also sets the new budget, clears `exhausted_` and resets `nextChunkSize_` to `kFirstChunkSize`. `chunks_` is newest first, so pushing its chunks one by one onto the spare list puts the oldest chunk at the head. A following tree of similar shape then asks for sizes in the same order, and only the head needs a look. I could keep the chunks on `chunks_` and rewind the cursor, or search the whole spare list for a best fit. Rewinding mixes live and reusable chunks. Searching costs time on every `AddChunk` and mostly finds the same answer when documents look alike. If the head is too small for `size + sizeof(Chunk)`, I fall back to the system.

Accounting needs care. Spare chunks stay counted in `reserved_`, because they are still held memory, so reuse adds nothing and new system memory is still checked against the full amount held. Freeing large blocks must now lower `reserved_` by `mappedSize`, so I move that loop into its own helper that the destructor also calls. Freeing a spare lowers `reserved_` by its `size`. If `reserved_` is still above the new budget after recycling, I drop every spare rather than picking which ones to keep. That is simple and keeps the budget exact. Freeing one chunk, mapped or heap, becomes a shared helper for the destructor and the trim. The destructor must also release any spares still waiting.

There is a size subtlety. `AllocateSlow` works out a large block's `mappedSize` from the change in `reserved_`, and `AddChunk` rounds mapped chunk sizes to `kPage` itself. Both guess at what `XmlMapBlock` really took. I want `TakeFromSystem` to report the size it took through an out parameter. A chunk's stored `size` will then always match what went into `reserved_`, and trimming gives back exactly that much. `limit_` then also follows the real chunk size, which probably lets a mapped chunk use its whole rounded tail. I still need to check that `XmlMapBlock` sets its size argument to the true length in all cases.

For poisoning, a reused chunk may still be marked from the last tree. So taking a spare should unpoison the whole chunk before handing it out, the same as `FreeChunk` does before `std::free`.

Tests should check the following. Parsing a document, recycling with the same budget and parsing it again leaves `reserved_` unchanged and takes no new system memory. Large blocks are freed on recycle and `reserved_` drops by their mapped size. A smaller budget below `reserved_` frees all spares. An arena that hit `exhausted_` can allocate again after recycling. A mapped chunk keeps the size it was really given, through reuse and through the destructor.